The lossy UTF-8 decoding helper sits in the providers layer, but it is general text handling that code outside the providers also needs. I want it moved into the shared base layer under a shorter name. The SSE decoder and the OpenAI error path should keep their current behaviour and use it from there.

Right now the SSE decoder includes "providers/text.hpp" and calls decode_utf8_lossy in two places. In SseDecoder::handle_line, a line that comes back as LineOutcome::NotJson gets a second try after lossy decoding. In ingest_completion_body, the first kBodyHeadBytes of a raw body that isn't an event stream are decoded before being wrapped in an Error with the context "endpoint did not return an event stream". The OpenAI request code's judge does the same thing with error_body. None of this is tied to providers. It is byte-to-text cleanup, and base is the layer where shared utilities like overloaded are going.

I'll move the helper to "base/text.hpp" as decode_lossy. The utf8 part of the old name adds nothing once the function lives in a text module. I'm not keeping a forwarding alias in providers, because that would leave two names for one thing. Instead I'll update every call site, including judge, and probably others I still need to find. Behaviour should not change at all. Tests should check that invalid bytes are still replaced, not dropped, and that an SSE line made valid JSON only by lossy decoding still parses on the retry.